The Tools › Base de données submenu offers Sauvegarde, Restauration, Historique and Compacter/Réparer, but none of them does anything when chosen. Users cannot back up, restore, review past maintenance operations or compact the database from the main window. These entries should open the corresponding maintenance features, so that routine upkeep can be done from the GUI as well as from the tonnel-cli backup, restore and compact commands.

In TMainForm::buildMenus the four database entries are created with addCommand and nothing is connected to them, so they sit in the menu as dead commands. Some entries already have a true action behind them, and the maintenance logic (backup, restore, history, compaction) probably lives in the maintenance module that the command-line tool now also uses. What is missing is the GUI entry point. I want a set of window-level functions in the maintenance area, declared in a maintenancewindows header, that take the form as parent together with m_data and, where files on disk are involved, m_folders.

I connect each QAction that addCommand returns to a lambda that calls the matching maintenance function. I pass false as the new fourth argument. I take it to stop addCommand from treating these entries as placeholders, but I still need to check its exact meaning in addCommand. Backup and restore need m_folders, because the CLI shows that the backup folder and the restore staging path are derived from the data folder. History and compaction only need the data module. Putting the dialogs in the maintenance module keeps TMainForm thin and keeps this code apart from the shared backupTo, restoreFrom and compactDatabase routines.

Edge cases belong to the maintenance windows, not to the menu wiring: cancelling a file chooser, a database that is not connected, and reloading views after a restore. Tests should check that each of the four actions triggers its command with the right data, and that the Import and Export entries stay unconnected as before.